Backing up a large tree that replaces many existing files is slow. Every replaced copy is forced to disk on its own before it takes its target's name, so a run over thousands of small files spends most of its time waiting on the disk, one file at a time. I want replacements to cost far less, in both backup and restore. The guarantee must stay: an old file is never lost before its new copy is durable. Error prompts (retry, ignore, cancel) must keep working. The list of updated files must stay accurate.

Right now `CopyOne` calls `CopyFileWithSecurity`, and when that returns 0 the new file already sits at its target. The code then adds `m_ops->RecordOf(target, &record)` to `UpdatedFiles` straight away. Inside the copier, each replacement is flushed and renamed on its own. That per-file fsync is the cost. The copier can now hold complete replacements under their locked temporary names and flush them together in `PlaceReplacements`, so I turn batching on in `Execute` and have the worker manage the batch.

The difficulty is that a batched copy returns 0 before it has its name. So the worker cannot build its record yet, and it does not yet know whether the rename will fail. I tell the two cases apart by checking `WaitingCount` before and after the copy. For a waiting copy I append an empty placeholder to `UpdatedFiles` and store its index, together with the source's index in `ProcessedFiles`, in `m_waitingSlots`. The copier reports results in copy order, so a running counter lines the callbacks up with the slots. One alternative is to build the record at once and delete it on failure. That fails because `RecordOf` should describe the placed file. A single sync at the end of the run would also not do: it drops the old-file guarantee and holds too many descriptors open. The copier already caps a batch through `BatchFull`.

`PlaceWaiting` reports failures through the same `ReportError` dialog the rest of the worker uses. A retry calls `CopyFileWithSecurity` again with batching switched off for that moment, so the retried copy is placed immediately and does not join a batch that is being drained. Ignore leaves the old file in place. Any other answer cancels. An `ECANCELED` while the job is cancelled stops prompting. Even after the job is told to stop, the copier still walks the whole batch. Those copies are complete, so they keep their records. Once `goOn` is false, only the files whose own placement failed lose their records. I erase failed slots in reverse so the earlier indices stay valid. Batching is turned back on afterwards.

Placement has to happen at every exit from `ProcessFiles`: when the batch is full after a file, on cancellation before the next file, on the abort path, and at the normal end, where its result becomes the return value. Otherwise copies left waiting would be dropped by the copier's destructor and the old files kept, while placeholders stayed behind in `UpdatedFiles`. The stored indices rely on nothing being inserted into the middle of `UpdatedFiles` or `ProcessedFiles` while a batch is open. I should check that `AddSorted` with `kUnsorted` only appends, and that nothing else sorts the list before placement. On the abort path the record is popped from `ProcessedFiles`, but only after `ProcessFile` reports failure. I probably need to confirm that a failing `ProcessFile` never leaves a slot of its own waiting.

Tests should cover several replacements in one batch where one rename fails. Ignore must drop only that record, and retry must place the file and keep its record. Cancelling mid-run must still place the copies already waiting. A batch reaching `BatchFull` must be placed before the next file. After any run, `UpdatedFiles` must contain no empty placeholder, and each record must match the file now at its target.